The sound engine's managers (state, RTPC, environments and the rest) are reached through separate global pointers, each of which may be null. Every user has to remember its own null check. When one is missing, the result is a crash. When a check is present, work is silently skipped. The bank reader for global and environment settings is one such user. It should reach the managers through the engine's single owner, the same way the rest of the engine now does, so that applying bank settings no longer depends on scattered nullable globals.

Today ReadGlobalSettings applies the parsed settings under the g_csMain lock. It adds state groups with their default times and transitions, then switch RTPC curves, then RTPC default values. Each block is guarded by its own test of g_pStateMgr or g_pRTPCMgr, so a null manager makes the reader quietly drop that part of the bank. ReadEnvSettings returns SX_Success early when g_pEnvironmentsMgr is null. Otherwise it sets each obstruction/occlusion curve and its enabled flag, deriving kind and target from the curve index divided by 2 and its remainder.

The engine is moving to one owning object that hands out references to its managers, and the other callers are switching together. Message handlers in the manager-messages code drop their g_pRTPCMgr checks, game-sound tests call the RTPC manager, the object index and the audio manager through the engine, and the engine tests now only ask whether the engine exists. The global pointers are going away, so this file has to follow. I'll include the engine header and the audio-thread header alongside the others. Every g_p* use becomes the corresponding manager reference. I'll keep the lock and the loop structure exactly as they are.

The real question is the removed null checks. Using references means I am asserting that bank settings are only read while the engine exists. That seems right, since a bank manager only lives inside an initialised engine, but I still need to confirm that no path reaches these readers after Term or before Init. I also considered checking for engine existence here and keeping the silent skip. I decided against it, because silently discarding state groups or curves could hide bugs. The message handlers are going the same way, and they keep only the game-object Dropped checks. Return values stay SX_Success in both readers.

For tests, loading a bank with global settings should leave the state groups, transitions, switch RTPCs and defaults visible through the engine's managers. Loading environment settings should leave every curve set with the right enabled flag for each kind/target pair. The existing engine tests should keep confirming that the engine exists after Init and is gone after Term, so that bank reads never run without it.